The instrument session's line reader keeps a hidden "last line ended with CR" flag across calls. It can silently drop a leading LF that belongs to a later answer. Line splitting should rely only on the configured line-end characters, with a CR just before an LF still counted as part of the ending.

Today `takeLine` sets `afterCr_` whenever the character that ends a line is `'\r'`. On a later call, once `buffer_` is non-empty, it strips one leading `'\n'` and clears the flag. The flag outlives the call that set it and is tied to no particular reply. So if the LF never comes, the flag waits, and a later answer that begins with LF (for example an empty answer with `'\n'` as a line end) loses that byte. It is also extra state that the session has to reason about. I am dropping the flag and the member. The framing then becomes: find the first `lineEnds_` character, take everything before it, and chop a trailing `'\r'`. That chop already covers CR LF replies for sessions whose line end is LF only, which is the default.

The edge case that changes is a session that lists `'\r'` as a line end and talks to a device sending CR LF. The LF now stays in the buffer, and with `'\n'` also configured it comes out as an empty line. I still need to check which sessions pass a CR line end. The header comment for `lineEnds` must also drop the clause about the LF after a CR. Tests should pin three things:
- `"abc\r\n"` under the default line ends yields `"abc"` and leaves nothing.
- An LF arriving in a later chunk is no longer swallowed.
- The behaviour with `"\r\n"` as line ends, whatever it turns out to be.